The INI writer and reader disagree about what a valid line is. A value, key or section name containing a control character other than a tab is written without complaint. Reading the file back then rejects that line as not in the format. Empty or blank section names and empty keys are also accepted on write, but cannot be read back as entries. Anything the writer accepts should read back as the same entry, and anything it cannot store that way should be refused with a clear message.

Right now isFormatLine rejects any trimmed line that holds a character of category Other_Control, except a tab. writeString only refuses line breaks in the section, key and value, plus a key containing '=' or starting with '[' or ';'. So a value with, say, a bell or escape character is stored, but the reader does not count that line as a format line. It probably treats the line as foreign text instead of the entry that was written. The reader also requires a section line to have a non-empty name, and an entry to have a key. The writer never checks either of those.

I could make the writer refuse control characters too. But a line break is the only thing that actually breaks the line structure, and callers may legitimately store other characters. So I am dropping the control-character test from isFormatLine and updating its comment: names and values may hold anything except a line break. On the writer side I am adding the two missing checks. A section whose trimmed form is empty is refused, which covers all-blank names and not only the empty string. A key whose trimmed name is empty is refused as well. Both refusal messages now mention "empty". A short comment will tie the refusals to what isFormatLine reads back.

Tests should cover three things. A value or key holding a non-tab control character writes and reads back unchanged. An empty or whitespace-only section name is refused with the new message. An empty or blank key is refused with its updated message. Existing tests that match the old message texts will need updating.